The print preview and the ruler look blurry or blocky on high-density screens and when zoomed. The page engine draws in its own pixels, 96 dpi on the screen, so today a zoomed or high-DPI picture is either drawn at the wrong size or enlarged afterwards. Enlarging gives soft text and uneven rules. I want the canvas able to draw onto a device whose pixels are a scaled and offset copy of the page's pixels. Text should be measured exactly as before, so line breaks and positions do not move. Glyphs should be drawn crisply at the device's resolution, and every one-pixel rule should still cover at least one whole device pixel.

Today QtCanvas assumes that logical pixels are device pixels. ClipRect returns the device's own width and height. FindVisibleRect works from the device area, or from the printable area for paged devices. Every drawing call (TextOut, TextRect, LineTo, FillRect, Rectangle, StretchDraw) fills or strokes the logical rectangle directly, with exclusions in the same coordinates. The ruler borrows the widget's painter. For a zoom or a devicePixelRatio above one, the only choices are to lay the page out again at another resolution, which changes text metrics and therefore line breaks, or to scale a finished picture, which blurs.

I plan to add a device map to the canvas: device = logical * scale + offset on each axis. A map with a scale that is not positive or not finite falls back to the identity. A mapped_ flag lets each call take its own branch, so the identity path stays byte-for-byte as it is now. I rule out simply putting a QTransform on the painter for everything. Qt would antialias or round thin rules unevenly, so a one-pixel rule could vanish at 0.5 or come out as two pixels of different widths at 1.5. Instead, a solid axis-aligned rule and any filled rectangle go through a MapRect helper. It rounds each edge independently and keeps at least one device pixel in each direction, so abutting rectangles share edges with no gaps. Coordinates are clamped to about 2^28 so that huge values cannot overflow the int conversion.

Rectangle outlines become four filled strips, each a pen wide, so they snap the same way that rules do. Dotted or dashed axis lines use a cosmetic flat-cap pen as wide as the mapped rule, drawn through its middle. Diagonal lines are drawn under the transform with a pen width scaled by the smaller factor and never below one. Text fills its background through MapRect and then draws the glyphs under the world transform with antialiasing on. The font and metrics still come from the logical DPI, so TextExtent is unchanged and only the rendering gets finer. TextRect additionally clips to the mapped box. StretchDraw draws the image straight into the mapped rectangle.

Exclusions are stored in logical pixels, so mapped drawing must convert them with MapRect before building the ExclusionGuard. Clipped solid rules subtract the exclusions in logical space first and then map each remaining piece. ClipRect under a map becomes the range of logical pixels that reach the device, taken with floor and ceil of the inverse map. FindVisibleRect pads that by a pixel. PlainRasterTarget must refuse mapped canvases, because its fast raster text path writes device pixels at logical positions.

Outside this file, the header needs the DeviceMap struct, the setter and the private helpers. The ruler's paintEvent then renders into an RGB32 image sized for the widget's devicePixelRatioF, with an offset for the exposed area, and blits it with the ratio set. The preview's zoom code will probably use the same map, but that still needs a look.

Tests should pin down a set of scales (2, 3, 1.5, 0.5, 0.25) where horizontal and vertical one-pixel rules cover 2, 3, 2, 1 and 1 device pixels, starting at the rounded logical edge. They should also check that text at a map of 2 has the same measured extent as at 1, that its edges have sub-block detail rather than doubled pixels, and that it stays within its scaled box.